Children who read poorly cannot use the practice window on their own, because tasks are only shown as text. Each player should be able to have tasks read aloud, as a per-player setting saved with their other options. When the system has no voice for the interface language, the settings should say so beside the option, so nobody wonders why nothing is heard.

The header already carries per-player checkboxes such as chkZiffernblock. BenutzerLaden reads each one from the player's section with GetIniInt, and BenutzerSpeichern writes the pad key only when the box is ticked or the key already exists. That way an old settings file without the key stays untouched. I give read-aloud a checkbox, chkVorlesen, with a "Vorlesen" key that follows the same load and save pattern. A missing key then means off.

Beside the box goes a label, lblKeineStimme, for when no voice reads the interface language. Asking the speech system for voices is probably slow, so I do it once per language and keep the answer in two bitmasks: one bit per language for whether the question was asked, and one for whether a voice was found. The check runs when the box is ticked on the page shown, not at startup. showVoiceNote then reads the cached bit. A test should pin down three things. A file without the key loads with the box unticked. Saving with the box off does not add the key. The note appears only for a language with no voice.